The catalog fuzzer names every session field of a chat entry by hand in its own list. The writer and the unit tests do the same. When a field is added or renamed, the fuzzer can go on passing while it silently skips the new field. The fuzzer should walk the same member table the writer uses, so its UTF-8 and "absent unless ok" checks always cover every field.

Today checkEntry builds a local array of pointers to the twelve OptionalString members of CatalogEntry. It runs validText over each one, and for a non-Ok status it walks the array again to require that every field is absent. The header is moving away from owning OptionalString entries toward CatalogView, a struct of OptionalView members, together with a table of EntryMember records that the writer walks. The fuzzer's hand list is a third copy of that field set, so it drifts.

My plan is to include catalog_entries.h and call forEachCatalogMember on catalogViewOf(entry). That way the set of fields comes from one place. I'm using a single lambda that checks both things at once: the value is absent or valid UTF-8, and the status is ok or the value is absent. This replaces the two loops and the validText helper. It keeps both failure messages unchanged, so the fuzzer still tells which rule broke. The early return for non-Ok entries stays after the walk. The checks specific to ok entries that follow it (the first record present, the prompt length against PROMPT_CHAR_LIMIT) keep reading CatalogEntry directly.

Two things still need a look: catalogViewOf has to map every member faithfully, including sidecarDisplayName, and it has to copy the status. The gtest presentFields helper moves onto the same walk. Its keys then come from the table, so "sidecarName" probably changes to whatever key the table holds, and the test expectations need checking against that.